Links on the message page may open mail addresses, and that rule is meant to cover web and mail addresses only, never files. Today a mailto link passes through whole, so a link that carries an "attach" or "attachment" field (in any case or percent-encoded) can ask the mail program to attach a local file. Mail links should still open, but without any field that names an attachment, and with everything else left exactly as the page wrote it. A link that still names an attachment in some form that cannot be cleanly separated should not open at all.

Right now `OpenableUrl` accepts a mailto target when its path is non-empty and it has no host, then returns `url.toString(QUrl::FullyEncoded)` unchanged. Whatever query the page author wrote reaches the mail program, attachment keys included. The message window's anchor handler is also switching to pass the link fully encoded. So the text I filter is the encoded form, where a decoded "%20" never turns into a bare blank.

I want to drop only the attachment keys and leave the rest of the link byte for byte. QUrl's own query handling would decode and re-encode the remaining pairs, which may change how they are written. So I split by hand: the query runs from the first '?' to the next '#', pairs are split on '&', and the key is everything before the first '='. I percent-decode each key, lowercase it, trim ASCII whitespace, and drop it if it is "attach" or "attachment". Kept pairs are joined with '&'. Empty pairs disappear, and the fragment is appended back. If no pair survives, the '?' goes too. A link without a '?' passes through untouched before the final check.

Splitting alone misses tricks like an encoded "%26attach%3D" inside a value, or whitespace and control characters between the key and '='. As a second pass I decode and lowercase the rebuilt link and search it for "attach" or "attachment", then any run of characters 0x00 through 0x20, then '='. A match makes the result empty, which the caller already treats as a refusal. The search is not anchored, so a subject or body that happens to contain text like "reattach=" is refused as well. This errs toward refusing, and the tests should state it plainly.

The tests should cover these cases. A plain "?attach=x" is stripped to the bare address. Mixed-case and percent-encoded keys such as "%61ttach" are dropped. Keys padded with blanks or tabs are dropped. Other pairs and the fragment keep their exact encoding. An encoded '&' or '?' ahead of an attachment key gives an empty result. A mailto with no query is unchanged. Web and file branches stay as they are.